The graph window has a few problems. Its question boxes are centred over the main window, so the main window comes to the front and hides the graph. When the user zooms or pans by button, wheel or mouse, the AutoZoom and tracking timers pull the view back within a second. The window can also open partly off screen. All three should be fixed so the graph stays visible and keeps the view the user chose.

The window now takes a UserPrompt reference and stores it in prompt_. MainWindow passes in its own prompt, so every message box centres on the main window and brings it to the front over the graph. I want a second constructor that takes no prompt. With it, the window makes its own MessageBoxPrompt, parented to itself, and holds it in a unique_ptr. Both public constructors delegate to a private one that takes a pointer. ownPrompt_ must be declared before prompt_, so it is built first and the reference binds to a live object. MainWindow keeps using the injected prompt only when a test hands one in. That way tests can still drive the questions.

Zooms and pans arrive as gestures_ rangesChanged and the panel's scalesChanged. Both go straight to syncAxes, and the AutoZoom and tracking timers then override them. Routing both through a userMovedView helper lets that helper turn the two modes off first. Show All should instead clear the zoom undo, then call ViewAll. For the screen, the frame size is only known once the window is mapped, so I schedule a placeOnScreen with a zero-delay timer from showEvent. I also record shownKind_ next to shown_, probably so the next show can tell whether the graph kind changed. A test should check that each gesture (button, wheel, left drag, right drag) leaves the range unchanged after the timers fire.